The figures table in the beam explorer labels each row with its full caption. For the four totals normalised to 10⁸ photons/cm² (energy fluence, air kerma, exposure and water dose), that caption ends in a long "per 10⁸ photons/cm²" suffix. These long row headers eat the width that the beam columns need for their numbers. The row headers should be short, with the per-10⁸-photons qualification stated once in a note under the table. The full caption should stay available, including in copied figures, so nothing is lost.

Right now FigureCaption returns a single translated string per figure. For EnergyFluence, AirKerma, Exposure and WaterDose, that string has "（10⁸ 光子/cm² あたり）" built into it. The explorer uses these strings directly as the vertical header labels. The header column is therefore as wide as the longest of these captions, and the stretched beam columns get squeezed.

I'll split the caption into parts. FigureName will hold the bare name and unit, and the switch moves into it with the suffix dropped from the four cases. PerReferenceFluence will be a predicate naming those four figures. FigureCaption will rebuild the full text from the name, adding the suffix where the predicate holds, so its callers keep getting the same full wording. FigureHeader will give the short label, with " ※" appended for the normalised four. PerReferenceFluenceNote will supply the single footnote. I could instead strip the suffix from the caption at display time, but that depends on the translated text and fails once it is translated.

The explorer then needs to build header items itself: FigureHeader as the text, FigureCaption as the tooltip. It also needs to add a QLabel with the note under the table. The existing copy test compared copied cells with the header text, which no longer holds. The test should check that copied row names equal the header tooltip, which is the full caption. It should also check that a header ending in ※ matches exactly the copied caption ending in the per-10⁸ suffix. That way marker and note stay consistent. The copy code probably still takes FigureCaption, but it needs a look.